A single GL request can hold the server for a very long time when it draws display lists full of large filled triangles. One CallList of lists that call each other a few levels deep can cover the window thousands of times. The board then keeps drawing the queued result at some later flush by another client. Clears in lists are already cut by the window pixels they cover. Filled triangles, quads, polygons and strips should be limited the same way. The excess should fail with GL_INVALID_OPERATION, and the work a request leaves queued should stay small. This keeps one client from stalling everyone else.

The load tests already show that a request's list work is capped: a chain of lists that clear or draw into the window gets cut, GetError reports 0x0502, and the next request runs whole. Filled primitives have no such limit. A list that covers the window with two triangles can be called 4^6 times through a call chain, and nothing stops the request. The render functions also close their batches without handing them to the board, so the queued triangles wait until someone's later flush and cost that caller the time.

My approach is to count window pixels per triangle in the render layer. I add a running total, gNTrianglePixels, and expose it through N_TrianglePixels so the GL layer can charge a display list's triangles to the request's list work, the way it charges clears. I also add gNQueuedPixels, which counts pixels since the queues were last handed to the board. _NCountTriangle works from packed 12.4 positions. It takes the smaller of two values: half the cross-product area, and the bounding box clamped to the window's size. The window size comes from _NWindowBound over the decoded clip rectangles, and defaults to the full 0x10000 sixteenths when there is no rectangle. I use the bounding-box clamp instead of area alone because a polygon the window clips would otherwise charge pixels that are never filled. I chose counting at the triangle level rather than at the primitive level so that quads, polygons and strips all go through the same path.

For the backlog, _NSoftUpdateQAddr checks gNQueuedPixels against N_QUEUED_PIXELS_MAX (2^20). When the count reaches it, it resets the count and calls kz2FlushPacket. A plain kick would leave an open packet waiting for the next one, which is why the full flush is needed. _NFlushQ also resets the counter, since a real flush hands over everything. The GL-side charging and the call sites of _NCountTriangle in each render function are in other files. I still need to check that every filled path calls it, including strips and polygon fans.

The edge cases cover both geometry and timing. Degenerate clip rectangles are skipped. The Polygon case has a vertex at y = -1.5, outside the window, so it exercises the clamp. A strip of two triangles should count like the two-triangle case. The budget is only a cap, so the test should allow a range instead of an exact count.

The test builds a Primitive helper and four cases in a 120 x 90 window: Triangles, Quad, Polygon and TriangleStrip. For each, it compiles list 1 as one covering, builds the chain up to 7 with CompileCallChain, and learns the primitives per covering from the board summary after CallList of list 4 (64 coverings drawn whole). It then calls list 7 and checks four things. The coverings drawn by the request plus its Finish must be at most 2^24 / 10800 and more than half of that. What was still undrawn when the request returned must be at most 2^20 / 10800 + 1 coverings. GetError must return 0x0502. Finally, a fresh CallList of list 4 must draw 64 coverings cleanly with no error.

A benchmark alongside measures how long the request holds the lock, how long the following Finish takes, and a LineWidth request for reference, in a 640 x 480 window.